The RDAP parser loses or mislabels several things servers actually send. Withheld fields are often missed: role names are compared case-sensitively, the "Registry … ID", fax and extension fields are not recognised, and a redaction named only by its description is ignored. A numeric IANA Registrar ID comes out empty. Multi-line notice text stays as one line. Entity and nameserver lookups are classed as "other", and DS records, IP addresses, port 43, parent handle, CIDRs, origin ASNs and contact remarks are dropped. The parser should read all of these so the output is complete and correct.

Right now ReadEntities fills each RdapContact in place. It copies roles exactly as the server wrote them, reads the IANA Registrar ID with toString(), and ignores the entity's remarks. ApplyRedactions lowercases the redaction's name type and splits it at the first blank. It then walks the role table, the field table and every contact in nested loops, and appends a field string such as "address" to contact.redacted when the contact's roles contain the canonical role word. So a contact tagged "Registrant" never matches. A redaction whose type is empty, which leaves only a description, is skipped. "Registry Registrant ID", "Fax" and "Phone Ext" match nothing. A numeric identifier turns into an empty string, because QJsonValue::toString returns nothing for numbers.

I move the per-entity reading into one Contact function. That way a top-level entity lookup can reuse it for record.entity, which I need once ObjectClass maps "entity" (and "nameserver") to its own class. Contact lowercases each role, reads the registrar ID through NumberText, and reads remarks through Notices. Because roles are lowercase, redaction matching no longer depends on how the server capitalises them.

For redactions I use a bit set instead of a list of strings. The fields become an RdapField flag type, and the contact gets a withheld member. The header, and the text writer that now reads withheld instead of redacted, have to change with this. The nested loops suggest keeping the tables as lists, but I use QHash lookups. I first build a role-to-flags map from the redaction array, then visit each contact once and OR in the flags for each of its roles. The work then grows with the sum of the redactions and the contacts, not their product, and the function returns early when nothing is withheld.

The name handling needs care. I take the type, and fall back to the description when the type is empty. I run simplified() before lowercasing so doubled spaces don't break the split. For text that starts with "registry " and ends with " id", I cut out the middle with mid(9, size - 12) and add " id" back, so "registry tech id" becomes "tech id" and maps to Handle. When there is no blank, indexOf gives -1, and left and mid would then both return the whole string. The blank > 0 check is what actually rejects that case, so it has to stay in the final condition. "phone ext" and "fax ext" fold into Phone and Fax.

Notice descriptions are split on CRLF, CR, LF, U+2028 and U+2029, and the CRLF alternative comes first so it counts as one break. I keep empty pieces, since a blank line inside a notice is probably intentional. The renderer also sanitises text, so the separators are handled twice. The new record data is read directly: secureDNS dsData through NumberText for the numeric members, v4 then v6 addresses, port43, parentHandle, cidr0_cidrs (v4prefix, else v6prefix, with "/length" only when a length is present), and arin_originas0_originautnums with empty entries dropped. All of these need new RdapRecord fields and an RdapDsRecord type.

Tests should cover a number of cases. Mixed-case roles should still get redactions. A redaction named only by its description should apply. "Registry Tech ID" should set Handle, and "Fax Ext" should set Fax. A name with no blank, or an unknown role or field, should set nothing. A numeric IANA ID should read as its digits. A description holding "\r\n" should split into two lines, not three. A cidr0 entry without a length should give just the prefix. The object class and record.entity should be correct for an entity response.